The about window loads its own PNG picture, so it may not match the splash screen. Both windows should show the same program picture. If that picture cannot be read, the about window should still open, just without an image.

Today TfrmSobre builds its picture label straight from the sobre.png resource. The splash does much the same with splash.png, so the two windows each keep their own copy of the program's image. The splash is being moved to a shared FiguraKVD() in the shell's splash unit. That function registers the shell resources, reads the GIF through the program's own GIF class, and returns an empty pixmap when the picture is damaged. The about window should call the same function and not keep a separate path. That way the resource handling, the GIF decoding and the empty-on-failure rule live in one place, and an exception cannot stop the dialog from opening.

For this I include the splash header and give the label the object name imgSobre, which matches imgSplash, so tests can find it. A test should check that imgSobre holds the same image that FiguraKVD returns. It should also check that the dialog still opens when the pixmap is null. The sobre.png resource is probably unused afterwards, but that still needs a look.